The simulated AU8522 chip model has no test of how it decodes a register write. The chip uses 12-bit register addresses spread across the command bytes, so a decoding slip could go unnoticed. I want a test that fixes how a write lands in the model's registers.

The model comes from `FindSimChip("au8522")->make(false)` and takes raw bytes through `Write`. The AU8522 write format is a command byte of 0x80 ORed with address bits 11..8, then address bits 7..0, then the value. Nothing yet checks that the model takes the 0x80 flag off and joins the nibble and the low byte into one 12-bit register. If it kept the whole command byte, or dropped the high nibble, the value would go to the wrong register and only show up later as odd board behaviour.

I test the model directly rather than through a demod driver so that a failure points at the byte decoding alone. I pick register 0x311 because both the high nibble and the low byte are nonzero and differ from each other, so a swap or a dropped part is visible. The test should assert that the three-byte `Write` returns true and that `GetRegister(0x311)` reads back 0x5A. The first two `Write` arguments are passed as 0, and what they mean still needs a look.